The memory-measurement program that runs the Velunars app on the test device carries its own copy of the startup and teardown steps. These are reading the embedded tuning, hooking the change handler, loading settings, forcing the graphics quality, and then releasing device objects, the camera instance and the render device. Other test programs need the same steps. The boilerplate should live in shared test support so every runner sets up and tears down the same way and fixes land once.

Right now main() calls app.m_Tuning.LoadFromResource() and prints an error and returns 1 if it fails. It then sets the tuning change handler to the app, calls ReadSettings, and writes NodeValue(4) into the "GraphicsQuality" setting. At the end it destroys device objects, nulls m_pd3dDevice, resets the unique_ptr, clears the StaticControlledCamera instance and detaches the render device. These are the same steps any program that drives the app on the test device has to repeat, and the ordering is easy to get wrong. A sibling test is also moving its process launching into a TestSupport helper, so I'm pulling the app lifecycle into TestSupport as well, probably next to LayOutOnTestDevice.

I'll add two helpers. ReadProductSettings takes the app and a quality level and returns false when the tuning resource can't be read, so the existing error message and exit code 1 stay. EndRunOnTestDevice takes the unique_ptr itself so it can reset it in the right order. Once the camera is handled there, the StaticControlledCamera include goes away. Passing the quality as an argument keeps the helper usable for other quality levels. Other callers with the same copied code probably need a look. A check should confirm that the measured numbers don't change and that the app is torn down before the render device is detached.